In the alphabet editor, copying events and pasting them back keeps only their names, so every flag the events carried is lost. The generator editor drops state and event flags the same way. Pasted events should keep their flags wherever the target alphabet's events carry flags.

Two other things are wrong. Renaming an event can leave the table's current row and selection on the wrong row, or scrolled out of sight, because the renamed event sorts somewhere else. The Insert key, which adds a row in the generator editor's tables, does nothing in the alphabet table.

Today `PasteEvents` takes only a `QStringList` of names. For each one it makes a unique symbol with `MokStyle::UniqueSymbol`, checks it with `CheckNewName`, and inserts it into the name set. It throws away the index `Insert` returns. The view's `PasteRequest` handler gets `QList<QStringList>` rows from the table and keeps only column 0. Nothing about flags reaches the model. Separately, the table's copy and paste are being reworked to carry structured rows with `mTexts` and `mFlags` through a private mime type. The signal now delivers `QVector<MokElementTable::Row>`, so this handler has to change anyway to match the new signal type.

I'll extend `PasteEvents` with a parallel `QList<QVector<bool>>` of flags, one entry per name, defaulting to empty so existing callers still compile. In the loop I switch to an index so I can pair `names[i]` with `flags.value(i)`. `value` gives an empty vector when the list is shorter, which covers text-only pastes from outside the application. I keep the index from `Insert` and call `MokEventFlags::SetAll` on `Attributep(ev)` only when `MokEventFlags::Carried(set.Attribute())` says the set's events carry flags. A plain name set must not get attributes it can't hold. I could pass whole `Row` objects into the model, but then the model would depend on a table widget type. The generator model's `PasteRows` takes the same two-list shape, and I want the two to match.

The rename problem comes from how `RenameEvent` works. It erases the event and inserts the new name, so the event gets a new index and probably a new sorted row. The current code returns a bool and just calls `UpdateTable` on failure, so the selection stays on whatever row now sits where the old one was. The table already has `KeepCurrent(elem, fn)`, which takes the element the new row should follow. It is being changed to clear-and-select the whole row and scroll to it. To use it I need the new index, so `RenameEvent` returns `MokElement::Idx`. It returns the same event when the name is unchanged, the inserted index on success, and 0 when refused. That relies on 0 never being a valid index. Inside the lambda I still call `UpdateTable` when the rename is refused, so the typed text is reverted. I return an empty `MokElement` in that case so nothing is selected by mistake.

For Insert I give the existing add action `Qt::Key_Insert` and add it to `mpTable` with `Qt::WidgetShortcut`. The shortcut then fires only when the table has focus, the way it does in the generator editor's tables. The view-level actions use `WidgetWithChildrenShortcut` and could clash with other widgets.

Edge cases. A paste with more names than flag vectors just leaves the extra events unflagged. A flag vector shorter than the attribute's flag count depends on what `SetAll` does with missing entries, which I still need to check. Unique renumbering of a taken name must still happen before the flags are applied. That order is right, because the flags go onto whichever index was actually inserted.

Tests should pin down these points. Copying then pasting flagged events into a flag-carrying alphabet restores each flag on the renumbered copies. Pasting into a plain set adds names only, with no failure. Pasting plain text with no flags still works. `RenameEvent` returns the same index for an unchanged name, a valid new index on success, and 0 for a clashing name. After a rename, the current row is the renamed event.